Two month-maintenance operations misbehave. Reorganizing the database renames files one after another, so for a moment the folder has no database file. If a later rename fails, the rollback can fail too. A database that is damaged is reported as "in use", which sends the user looking for other users who are not there. Separately, filling a month with zeros for a company that does not have that month writes rows that no window ever shows. Reorganizing should never leave the database missing and should report the real cause when it fails. Zero-filling should refuse a month the company does not have.

Today `ZeroFillMonth` opens a transaction and runs the `Zerador` straight away. It never checks that the company has the month at all. If the month is not in `Entidades`, the zero rows land under a company/month pair that no screen lists, so they are orphans. I want a plain check first: count the `Entidades` rows for `entCodigo` and `mrfMesAno`. If the count is zero, raise an `EQorError` that names the company and the month through `MesTexto`, before any transaction starts. A test should call it for a company without that month, expect the error, and confirm that nothing was written.

`ReorganizeDatabase` is the bigger problem. It closes the main connection and then asks `BancoEmUso`. That opens a throwaway connection and returns true both when others hold the file and when it cannot open it. So a damaged file comes back as "Banco de dados em uso", which is the wrong message. Next, it compacts into a ".cmp" beside the file, renames the original to the numbered backup, and renames the ".cmp" into place. Between those two renames the database name does not exist. If the second rename fails, the recovery is another rename that can fail as well. Each failure branch also has to call `reabre` by hand.

I'll replace the check with one that reads the file's state through `db::inspectFile`. A locked file raises the in-use message. A damaged file raises the damage message built by `MensagemBaseDanificada` from the detail. A damaged file is accepted only when the caller asks for that, which is meant for a restore that replaces such a file. The file swap itself goes to the shared in-place compaction that the backup job and the asset conversion now use as well. There, the checked compacted copy takes the database's name in a single rename, and the previous file is kept at the name I pass, if it can be. It takes a `db::FileOps`, so `ReorganizeDatabase` gains that parameter and every caller needs updating. I could have patched the rename sequence here with more rollback steps. But the same three-rename dance exists in the other jobs, and fixing it once in shared code is the point. Leftover temporary files are removed before compacting. `NextBackupName` and `BancoEmUso` leave this file. The numbered-copy naming is still called here, so I need to confirm where it now lives and that its declaration is reachable through the new include.

The connection must be open again whatever happens, including when the exclusivity check itself throws. The old code already reopened before its "in use" throw, but only by hand on each path. So I'll use a small guard struct whose destructor reopens the connection if it is closed and swallows any error there. Destructors must not throw, and the original error is the one the user needs to see.

There are two outcomes to report distinctly. If the compaction throws, the message keeps the old "Pode ser que outro usuário..." text and appends the underlying exception text, so the user sees the actual reason. If the compaction succeeds but the previous file could not be kept, the database really is reorganized. The error then has to say that, and name the path where the copy was meant to go, rather than claim a failure. A file that is simply missing passes the check. The compaction step probably rejects it, and that still needs a look.

Tests should pin the following. A locked file gives exactly `kMsgBancoEmUso`, and the connection is open afterwards. A damaged file gives the damage message, not the in-use one. A `FileOps` fake that fails to keep the copy gives the "reorganizada, mas..." message with the path, and leaves a working database in place. A failing compaction leaves the original file untouched, includes the detail in the message, and leaves the connection reopened.